The observability matrix dump in the log is misleading. Before factorization it prints next-in-row and next-in-col columns even though the row and column chains probably are not built yet, so those numbers mean nothing. The header line is also misaligned with the data columns beneath it. The title of the factor dump does not say how L and U are stored. I want the pre-factorization dump to show only row, column and value, the header to line up with its columns, and the factor dump's title to explain the storage layout.

Right now `traceMatrix` always prints each entry from 1 to `m_matrix.NZ` with `IR`, `JC`, `A`, `NXTR` and `NXTC`. `factorAndSolve` calls it twice. The first call happens before `SPARSE`, and only when `N <= kObsMaxOrder`. The second happens after a successful factorization. For the first call, `NXTR`/`NXTC` are most likely not meaningful yet, because the chains are set up during factorization, so printing them invites someone to read garbage. The header also starts with three spaces before "row", which makes "row" end at column 6. The `%4d` format for the row value ends at column 4, so every heading after it sits too far to the right.

I could add a second tracing function for the unchained case, but the loop and title handling would then be duplicated. Passing a `bool chains` into `traceMatrix` keeps a single function that picks both its header and its per-line format from the flag. The pre-factorization call passes false. The factors call passes true, and its title explains the layout: U rows with a unit diagonal, and L columns that carry the pivot. I'm removing the "(row, column, value, chains)" wording from both titles, because the header now states which columns are present. Both header strings should start with a single space, so that " row" fills exactly the four-character row field and the col and chain headings line up, though "value" still ends one column before its twelve-character field.

The declaration in the class header needs the new parameter as well. There are probably no other callers, but I'll check. The 96-byte line buffer is still large enough for the shorter format. A test should capture the log for a small network. It should check that the pre-factorization block has only three fields per line under the three-field header. It should check that the factors block still has five fields with the chain header. It should also check that the header columns end at the same positions as the numeric fields.